Several test suites each build their own temporary scratch directory. Each one does its own random naming, its own creation and its own cleanup, and they differ slightly in how they do it. I want one shared scratch-directory helper that all tests use, so cleanup behaves the same everywhere and nobody keeps copying this code.

Right now PopulationTest derives from ::testing::Test. Its SetUp makes a directory under temp_directory_path named "tarnwick-populations-" plus a std::random_device value, and its TearDown calls fs::remove_all. ToolkitTest does the same with a "tarnwick-toolkit-" prefix. The xlsx TempDir helper does it again, this time swallowing errors during removal. A ScratchDir class with a uuid-based name and canonicalised path already exists in the test-support code. So I'm moving that into a shared header and adding a fixture base, ScratchDirTest, that both gtest suites can inherit. TempDir becomes an alias of ScratchDir.

PopulationTest keeps its draft_ and runs_ members but drops its own dir_. That only works if ScratchDirTest provides a protected dir_ under the same name, so the existing bodies that use dir_ still compile. ToolkitTest relied on a file(name) helper, so the base probably needs that as well. Cleanup should go through the error_code overload so a failed removal doesn't throw in teardown. One thing to check: the canonical path may differ from what the old tests built, for example on macOS where /tmp is a symlink. No new behaviour test is needed. The existing suites passing, with no leftover directories, is what matters.